The two commercial banks in the money accounts window are always called "Bank A" and "Bank B", and users can't rename them. Users want to give them their own names, which should then appear in the explanations. Separately, when both the cash ratio and the reserve ratio are zero, the money-stock limit of the rounds comes out as a meaningless 0/0 instead of a sensible answer.

MoneyShares holds the slider shares and the names NameA and NameB, but nothing lets the user set those names. I want one setter that the bank-name dialog calls. It trims spaces and tabs from both ends. An empty or blank name falls back to "Bank A" or "Bank B". A long name is cut to a fixed maximum of 30 bytes, and the cut steps back so it never splits a UTF-8 sequence. Doing the cleaning in the model, not in the dialog, keeps it testable. The test should cover padding, blanks, the length cut, an umlaut at the boundary, and the names appearing in AccountingProcess explanations.

MoneyLimit currently returns mn0_ plus excess divided by (1 − q_). At q_ == 1 that divides by zero. In that case I return mn0_ when the excess is negligible relative to mn0_. Otherwise I return plus or minus infinity by the sign of the excess, and I document this in the header. A test must check that the result is never NaN, including when the supply is not finite.